The services contract suite checks both backends, the simulated device and the host on a disk image, only on a healthy medium. Nothing shows that a denied create, a full medium, a file past its size limit or an I/O error gives the caller the same error code on both backends, whatever numbers the platform uses underneath. Nothing shows either that a short write is handled the same way. The dialog reports failures by these codes, so each backend must give them alike. A short write, whichever form it takes, must end as a reported failed write, never as "Done".

Today `MakeSim` and `MakeHost` take only the temp directory, and `SetUp` builds one healthy backend per parameter. Every contract test therefore sees a folder that accepts whatever is written to it. That leaves the error paths, the ones where the two backends are most likely to drift apart, outside the contract. The simulator is configured with Windows codes directly. The host has to turn errno values into those codes itself, and whether it does that for every case the dialog cares about is exactly what nothing checks yet.

I want each backend factory to take a description of the medium: healthy, denied, full, too large or failing. Each backend should then produce that condition in its own natural way. On the simulator that means setting the folder to read-only, giving it a small `freeBytes` or a `maxFileBytes`, or adding a `WriteFile` fault with `ERROR_IO_DEVICE`. On the host I don't want a test-only hook inside `HostServices`, because that would skip the very translation I am testing. Instead I fail the real system calls: `Open` with `EACCES` for denied, and `Write` or `Pwritev2` with `EIO` for failing. The fault object has to live as long as the backend, so it belongs in `Backend` as a shared pointer.

Full and too large need care, because write(2) doesn't fail at once when a disk fills. It returns a short count first, and only the next write reports `ENOSPC` or `EFBIG`. So on the host the first write comes back short and later writes fail with the error. The simulator may report the same condition as a plain failure. The contract therefore accepts either form: a failed call, or a success that reports fewer bytes than asked. It rejects only a claim that every byte was written. In both forms the last error must be the right code. The reported count must also equal the size of the file on disk, so the caller can trust the number it gets back.

The missing store is a case of its own. It needs no special medium, only a name that doesn't exist, tried through both `OpenStore` and `CreateFile`, and it must give `ERROR_FILE_NOT_FOUND`. A failed open may come back as 0 or as `INVALID_HANDLE_VALUE`, and the test accepts either. For every row, `FormatMessage` must return text for the code, because the dialog puts that text into its box. No handle may stay open afterwards.

The second test goes end to end. I run a partition dump on a full medium and expect exactly two boxes. The first is "WriteFile failed with error 112: " followed by the text, and the second is "Done with errors.\nResulting file may be compromised!". On the host this relies on the dialog treating a successful write with a short count as a failure. Whether it already does that, and whether the host maps `EFBIG`, `ENOSPC`, `EACCES` and `EIO` to the matching codes with message text for each, still needs a look. Either may need fixing alongside the test.

The table-driven test builds a fresh backend per row from the same directory, and each row that writes writes to the same `out.img`. The host's `CREATE_ALWAYS` should truncate whatever an earlier row left, but the test depends on that, so I'll confirm it.